The mouse-lessons pictures, where Nyilacska's house stands on a meadow, paint their own ground and hard-code their own green accent. Other picture sets paint skies and hills in much the same way, each copied by hand. So the look drifts from page to page, and a change to how landscapes or the topic colour look means editing every scene. The meadow and the accent should come from the shared art kit and the lesson page itself. That keeps these pages matching the rest of the course and easy to restyle.

Right now DrawMeadow builds a QPainterPath by hand, never explicitly closed: a single cubic from the horizon out to the right edge, then straight down to 768 and back along the bottom. It fills that path with ArtKit::Downwards, a light-to-deeper green gradient, with the pen switched off. The file also declares its own Accent as a literal green and passes it into every TMouseLessonsPage along with the Sky background. Neighbouring scenes repeat the same hand-built hill paths, and the art kit is taking over that job. ArtKit::Ridge now gives just the open ridge line, and ArtKit::DrawLandscape closes it against the frame and fills it. So this file should use them rather than keep a private copy.

For the meadow I keep the same control points relative to the horizon: (260, y−50), (560, y+20) and (1024, y−30), starting at (0, y), with the same two greens. I pass no sky, because the page already paints its Sky background, and I want DrawLandscape to leave it alone when no sky stops are given. That should be checked. The frame is the full 1024×768 page, so the hill closes to the same bottom corners as before. The gradient extent may differ slightly from the old rectangle, QRectF(0, horizon−50, 1024, 818−horizon). Small tint shifts are acceptable, but worth eyeballing in HouseScreen at horizon 470.

For the accent, the page class should own it. TMouseLessonsPage drops its accent argument, and the file's Accent, which is still used elsewhere, reads TMouseLessonsPage::Accent(). Any other callers of the two-argument constructor have to be updated too. A useful test renders HouseScreen and compares it against a reference image within a tolerance. The test should also check that the page background above the ridge is untouched.